The two ways of launching the program under test, a single scripted or unscripted run and a long-lived interactive session, each set up the child process on their own. They build the environment array, send standard output and error to "out" and "err" in the working folder, and spawn the program. The two copies are nearly identical and can drift apart: a fix to one, such as a change to how the output files are opened, can easily miss the other. Launching should live in one place so both paths always start the program the same way, with no change in behaviour.

Right now `ZeltrinRun::start` and the `ZeltrinSession` constructor each do the same steps. They take the strings from `childEnvironment` and build a null-terminated `char*` array from them. They set up `posix_spawn_file_actions_t` with two `addopen` actions that open "out" and "err" in the folder with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Then they call `posix_spawn` with a one-element argv built from `program_` and destroy the file actions. The only real difference is how failure comes back. `start` keeps the return code in `spawned` and returns an empty `RunResult` when it is nonzero. The session writes `pid_` only when `posix_spawn` returns 0.

I'll pull the shared part into a free function next to `childEnvironment` and `waitWithGuard`. It takes the program path, the folder and the environment vector, and returns the child's pid, or 0 when the spawn fails. A pid is the natural thing to return, since both callers need it and a successful `posix_spawn` never gives 0. I considered returning the error code through an out-parameter, but neither caller uses the code, only success or failure. I'll take the environment by value so the caller can pass the result of `childEnvironment` straight in. The `envp` pointers point into that vector's strings, and the vector lives until the function returns, after `posix_spawn` has finished with them. Because the program path comes in as a const reference, I'll copy it into a local string to get the mutable `char*` that argv needs. The old code got that from the non-const `program_` member.

In `start`, the check becomes `pid <= 0` instead of `spawned != 0`. The out and err paths no longer exist as locals there, so I'll rebuild them from `folder_` when reading the files back. They are the same strings the helper opens. Tracing, `waitWithGuard` and the removal of the old trace file stay as they are.

In the session constructor, `pid_` is now assigned in every case, and a failed spawn writes 0 into it. Before, a failure left whatever `pid_` started with. The loop that waits for the reader of the script FIFO already tests `pid_ > 0`, so a 0 skips it just as a failure did before. I still need to check `pid_`'s initial value and every other place that reads it, probably the destructor or the kill and wait path, and make sure they treat 0 as "no child" and never pass it to `kill` or `waitpid`, where 0 means something quite different. If some check looks for -1, that check has to change too.

How a missing or non-executable program is reported depends on the platform's `posix_spawn`. It may fail the call itself, or it may report success and the child then exits with status 127. The refactor does not change that, because both paths go through the same call as before. But it means a failure test should accept either an empty result or a nonzero status, and not assume one of them.

Tests should pin down that behaviour is unchanged. A scripted run of a program that writes to both streams should return its text in `out` and `err` and its exit status. A second run in the same folder should truncate the earlier output rather than append to it. A session should still start, get its script through the FIFO and produce its output. A session pointed at a program that cannot be spawned should return quickly and not sit out the ten-second wait for a reader.